Every kernel family repeats the same "is this variant supported on this CPU, pick the last supported one" logic inline. This happens in the dispatchers, in the tests and in the benchmarks. The copies can drift apart. I want one shared definition of support and best-variant choice that all callers use.

ActiveBlockKernels currently reads platform::CpuFeatures() and walks BlockKernelVariants() from the portable entry up. It keeps the last variant whose required_features bits are all present, and it falls back to variants[0]. ActiveFieldKernels is a line-for-line copy over FieldKernelVariants(). The tests and benchmarks each spell out the same mask comparison again to skip unsupported variants. If the rule changes, for example how the feature mask is applied, every copy has to change with it.

I'll put two templates in the platform header, IsSupported and BestVariant, that work on any variant type with a required_features field. That header needs <span>. A template fits better than a shared base struct because the kernel structs are plain aggregates with different function members. Both dispatchers then reduce to one line. Both still return the last supported entry and default to the portable one, which is always present because the variant arrays are never empty. The test and benchmark filters should switch to IsSupported. Tests should still cover that SetCpuFeatureMask forcing the reference variant makes the dispatcher pick it.